The one-pixel frame around child panels is drawn directly with the painter's pen. At some display scalings this probably makes it look soft or uneven, and it does not match the bar widget's outline. Child frames and bar outlines should share one crisp, consistent border.

Today paintEvent returns early for top-level windows. For child panels it sets the pen to kChildFrameGrey and calls drawRect on the widget rect, shrunk by one pixel on the right and bottom. A rectangle stroked with a pen this way probably depends on how the device pixel ratio rounds the stroke, so its edges can land between device pixels. The bar widget strokes its outline the same way. I want both to go through one shared outline routine in the userint platform code, so that the border rule lives in one place. Adjusting pen width or render hints separately at each call site would let the two drift apart again.

The child frame keeps the same grey and the same shrunk rect. The helper takes the colour as an argument, so the frame no longer depends on the painter's pen state. I need to check the helper's handling of the inclusive right and bottom edges so the frame does not lose or gain a pixel. A test should render a child panel at integer and fractional scale factors and check that each edge is exactly one solid line of the expected colour.